The include block at the top of this analysis test file is out of order. The settings-store header sits among the ui headers, and QTemporaryDir comes before QTabWidget. Put both groups back into plain alphabetical order so formatting checks and reviewers stop flagging the file.

In the project-header group, "storage/settings/SettingsStore.h" sits between the ui/analysis headers and "ui/common/MessageSeam.h". Alphabetically it belongs right after "GatedTrickSolver.h" and before every "ui/..." path. In the Qt group, QTemporaryDir comes before QTabWidget, but "QTa" sorts before "QTe", so the two need to swap. Nothing else in the block is out of place. A formatter with include sorting would probably reorder these exactly this way. I'd rather the file already match that order than keep getting unrelated churn in later edits.

This is only a reorder. Every header stays included, and the groups and the blank lines between them stay as they are. Alphabetical order could change behaviour if one header silently relied on another being included first. These are self-contained project and Qt headers, so that's unlikely, but a rebuild of the test target will show it. No test logic changes, so no new assertions are needed. The existing tests only have to build and pass as before.